Some English–Turkish headwords in the FreeDict data list alternative spellings in the headword itself, for example British and American forms. Only the first form becomes a searchable entry today, so a user who looks up the other spelling finds nothing. Each listed spelling should be findable and give the same senses. The build's progress report should also say how many such extra entries it added.

Right now addFreeDict builds m_rows[EnglishTurkish] from the parsed entries and then appends the run-on rows, the derived words that have their own entries. The progress line reports followed "bak." references and the run-on count. A spelling that exists only inside a headword never gets its own row, so it cannot be looked up. I am putting the expansion in its own SpellingVariants module, with a rows() function that takes the finished EnglishTurkish rows and m_englishSpelling and returns new rows. I do not want to stretch the run-on or reference logic to cover it, because this is a separate kind of expansion and should be testable on its own. I call it after the run-on rows are appended, so derived words get their variants as well.

Edge cases: a variant that is already a headword must not produce a duplicate row. Spelling normalisation should probably follow m_englishSpelling. The progress message gets a third argument, the variant count. Tests should check that a variant row copies the senses of its source, that existing headwords are skipped, and that the count is right.